Several source files have long lines holding many QT_TRID_NOOP entries. The month placeholder table and the accessibility name list in the watering schedule editor are examples. These lines run far past the column limit the rest of the code follows. Reviewers have to scroll sideways, and a single added or changed label rewrites a whole crowded line. Reflow these spots so each one fits the usual width. The list literals should read one entry per line or in even pairs. Behaviour must stay the same.

Here, kMonthPlaceholders puts six QT_TRID_NOOP entries on two lines, three per line, and the second line is padded with extra spaces to line up columns. The nameControls call in the WaterInfoViewController constructor crams six pairs of control and translated name onto two very long lines. Neither changes anything at run time. The problem is only layout. These look like auto-formatter output that packed the entries and ignored the column limit. Related files have the same kind of overlong lines, such as the report export rows and the log editor's control list, so they need the same treatment.

I want the placeholder table as three rows of From/To pairs, which mirrors the three date ranges. For nameControls I want one pair per line with a trailing comma, so later additions touch a single line. I could tweak the formatter settings and re-run it over everything. That would likely reflow unrelated code, so I am only fixing these spots by hand. The array size, the order of entries and every string literal must stay exactly the same. Translation ids are matched by text, and a typo would silently drop a translation. A good check is that the extracted translation source is unchanged and the accessible names the tests rely on still resolve.